The file-access interface offers two ways to read a source sector by sector: the existing scrape and a separate raw sector read with its own sector size. Fault injection, read metering and test checks treat them differently. Sector-level reads should go through one path that all of these see alike.

Today PosixFileAccess::sectorSize returns m_probe->grain() only when the open slot is the source and a probe exists, and 0 otherwise. readSectors returns bad_file_descriptor in those same cases, and otherwise passes straight to m_probe->readOnce. This gives a TransferResult, not the ReadResult with unreadable ranges that readAt and scrapeAt give. The fault-injecting test access handles readSectors on its own terms: it cuts the request at the first bad range and reports io_error. The metered access calls ended(bytes > 0) instead of counting unread bytes. I am dropping both methods from the interface and from the forwarding, Posix and header layers, so scrapeAt becomes the only single-sector path.

Whatever pass calls readSectors or sectorSize has to move to scrapeAt. I still need to check whether it also relied on the grain and where it now gets the sector size. I also need to check whether m_probe is still used anywhere in the Posix access.

In the test fake, readAt and scrapeAt should each record the request's offset and length, and share one routine that marks the chosen bad ranges unreadable. Metering should wrap both reads the same way. Tests should pin down three things: which ranges went through bulk reads and which were scraped, that bad ranges fail under scraping just as under bulk reads, and that scraped unreadable bytes are metered.